After a Finish, the wizard's entry point decides for itself what to hand back: it fills the result record, generates the applet markup and either gives the record's strings to the caller or frees them. That hand-back logic cannot be tested without running the dialog. It should be reachable, with the same behaviour, apart from the entry function.

Today runWizard zeroes a local WizardResult after the sheet is accepted. When there is a markup slot and the sheet has a placed clip, it fills the record from the applet values and the clip's path. It then calls GenerateAppletMarkup with the clip's name and LF line ends. Finally it copies the record to result, so the caller owns the seven strings, or it frees them when result is null. None of this needs Qt, but it sits behind sheet.exec(). I'm moving it into a free function, handOverResult, beside fillWizardResult and freeWizardResultStrings. It takes the values, the optional PlacedClip, the markup slot and the result pointer, and it gets a header comment spelling out the contract.

The entry then loses its cstring and applet_markup includes, and the other file gains the applet_markup include. Its memset probably still needs cstring, which I should check. The cases a test should pin down are: no markup slot, which leaves the record zeroed; a markup slot with no clip, which also leaves it zeroed; the null-result path, which must free the strings without leaking; and a non-null result, which receives the filled strings while the markup slot receives the generated markup.